Building a menu's pre- and post-read and write action lists can leak memory. Each list is allocated bare and filled one definition at a time, so if an insertion fails partway (for want of memory) the half-built list is lost before the menu ever takes it. The same risk exists for the variable sets that refresh and unit relations are given. A failed build should leave nothing behind, and a retried build should work as before. Definition lookups in these callbacks should also go through one common path instead of each dereferencing a raw pointer.

Today `definitionList` creates a `CDDDefinitionList` with `new` and calls `Add` once per method. If `Add` throws (a failed allocation, say), the raw pointer is dropped and the list leaks. The menu only becomes the owner when `setPreReadActions` and its siblings receive the pointer. The lookups inside the loop, and the one for each `CDDMenuItem`, go through `*calc.definition(x.id)`, which dereferences whatever pointer the view hands back. The entries list in the same callback already solves the ownership problem: it is built in a `unique_ptr` and only handed over at the end. So the leak is a gap in the action lists specifically.

I'll have `definitionList` return a `std::unique_ptr<CDDDefinitionList>` built with `make_unique`. Each setter call site then does `.release()`, so ownership passes at the point the menu takes it, and until then an exception frees the list. I'm not switching the setters themselves to smart pointers, because they belong to the shell's API and probably take ownership of a raw pointer. I still need to check that none of them can throw after receiving the pointer but before storing it; if one can, the leak just moves. The refresh and unit callbacks get the same treatment through `variableSet`.

For lookups I'll call `calc.definitionOf(...)` with the typed id and get a reference back. This goes with the catalog build now making every definition before the first stage, so the reference should be valid wherever a callback runs. A test should inject an allocation failure during `Add` and `Insert` and confirm nothing leaks. It should also check that menus and relations built normally still carry the same action lists and variable sets, in the same order, as before.